Reading a number out of text gets the edge cases wrong. A long plain decimal beyond the double range is classed as tiny or huge by whether an exponent sign appears, not by its actual size. So "1" with 400 zeros and "E-5" can read as 0, and "0." with 330 zeros and "1" is refused as too large. Single-precision fields accept values past the single range, which can end up as infinity. Refusals are also worded differently in different places. Numbers should get the right verdict, and every refusal should read the same.

Today, when `from_chars` reports out of range in `Val`, the code decides "tiny, so 0" by looking for "e-" in the text. That is the wrong test. A long mantissa with a small negative exponent is still enormous. A long run of zeros after the point with no exponent at all is tiny. `NumberOfText` already reasons the right way: the exponent plus the power of the first nonzero digit gives the magnitude. I want `Val` to share that reasoning, so the two readers cannot drift apart. The exponent digits need a cap while I accumulate them, so a silly exponent cannot overflow. Exponent letters are "e" or "E". Whether "D" reaches this point already normalized needs a look. The test case "1", 400 zeros, "D-399" should read as 10 and pins this down.

For single fields, the cell check compares against `FLT_MAX` by hand. A value just above it can still round to the largest single, because "3.4028235E38" is that single's own shortest text. So the check for the single range belongs in one place and should use the rounding boundary, not `FLT_MAX`. A single-field reader can then report TooLarge the same way the double reader does.

The refusal wording should come from one place. It trims the text and cuts anything over 40 characters to its start plus "...", so a pasted page of digits stays readable. The cell rules then add the decimal-mark hint only for text that is not a number at all. The tests should pin the tiny-or-huge verdicts. They should also check that the single reader agrees with the double reader except past about 3.5e38, and pin the exact boundary pair 3.4028235E38 and 3.4028236E38. Finally, they should check that refusals are empty only for numbers and blanks, and pin both exact messages.